Blonvik's transform quietly treats any compress_type other than "string" as hashing, so a misspelt value such as "hsah" or "String" hashes with no sign of the typo. Users should get a warning that names the bad value and says hashing is used.

In the transform of def_blonvik, I read compress_type from self into mode and pass it on to compress_str_column for each column. From the task's own wording, anything that is not "string" ends up hashing, so a mistyped mode behaves exactly like "hash" and the user never learns it. Raising an error instead would break callers that rely on that fallback today, so I only warn. The warning names the bad value, the call (Blonvik.transform) and the parameter (compress_type), and says the fallback is hashing, as for 'hash'. The helper args::warn_unless_one_of comes from kx/arg_checks.hpp, so that header has to be included.

The check runs once, before the column loop, so a bad value gives one warning per call, not one per column. A test should show that "string" and "hash" produce no warning. It should also show that a misspelt mode warns and names the value, and that the output still equals the "hash" output. Case-changed values like "String" probably count as misspelt too, since the comparison is presumably exact. That needs a look in the helper.